The Z80 core reads every 16-bit operand and every popped stack word as two separate byte reads. Each byte read goes through the banked memory map's window lookup again. These reads sit on the hottest path of the interpreter, so the repeated lookup is wasted work. I want the memory map to hand the core a two-byte little-endian value in one step. The answer must match two byte reads exactly, in every kind of mapped page: RAM, flash, display, and flash in identifier or status mode. That includes reads that straddle a window edge and a read at 0xFFFF that wraps to 0x0000.

Today rd16 and fetch16 in the core each call rd twice, and pop does the same by hand. Every rd ends in MemoryMap::readByte. That function widens the address, indexes readBase by a >> 14 and dereferences readBase[a >> 14] + a. For two bytes in the same 16 KiB window, that second index and add is redundant. I'll give MemoryMap a readWord that does one lookup and one two-byte memcpy when the low byte is not the last byte of a window, so (a & 0x3FFF) != 0x3FFF. Otherwise it falls back to two readByte calls, which also covers the 0xFFFF wrap to page 0. The fast path only makes sense on a little-endian host, so it sits behind std::endian::native. That needs bit and cstring included.

On the core side I'd rather not force every bus to grow a new method. So rd16 checks with a requires expression whether the bus has readWord and otherwise keeps the two-byte form. fetch16 and pop both go through rd16. The machine's bus adapter forwards readWord to memory. The header comment describing the bus contract should mention the optional method. One thing I need to trust: the identifier and status modes, and the display page, must answer through readBase pages that hold the correct two bytes. Otherwise the memcpy would disagree with readByte. That is exactly what the test has to prove.

The test seeds flash and RAM with sparse patterns. It then compares readWord against two readByte calls at window boundaries (0x3FFF, 0x7FFF, 0xBFFF, 0xFFFF), near boundaries, and mid-window. It does this for RAM and for flash in window 2, then for display mode with a concrete 0x3412 word. It repeats the check in flash ID mode (0xA689) and in status mode (0x8080). Finally it pins the wrap at 0xFFFF to flash page 0.